The LGL reader takes any line that starts with '#' as the start of a node's block. "#x" might instead be a neighbour whose name begins with '#', since NetworkX writes such names. That file is then read silently in the wrong way. The reader should refuse the ambiguous line, say why, and point to a format that keeps such names.

Today ReadLgl trims each line. If the first character is '#', it splits the rest with Words and wants exactly one word, which it takes as the node that opens a block. So "# NODE" and "#NODE" are handled alike. igraph writes "# NODE" with a blank after the '#'. A neighbour line from a writer that puts names down as they are (NetworkX) can be "#tag", and it gets taken as a new block. The edges then come out wrong, and nothing says so.

The check I want is narrow. When the character after '#' is neither a space nor a tab, I refuse the line. The message gives the line and the quoted text, names both readings, and suggests CSV or GraphML. I don't try to guess which reading was meant: a block opened without a blank is rare, and a wrong guess gives a silently different graph. The existing checks for a '#' line that names no node, or more than one, stay as they are. Tests should cover three things. "# a" still opens a block. "#\ta" is accepted too. "#a" is refused with the message, not read as a block.